The strict JSON reader can only decode records in which every declared field must be present. It also has no way to decode an object with arbitrary keys, and no way to check what kind of value comes next before consuming it. This means records with optional members, string-to-string maps, or fields that may be null or an object cannot be decoded. Callers need all three. Errors should keep the existing serde-style messages and positions, and tests should cover both successes and failures.

Today `end_struct` goes through every declared field and fails with "missing field `f`" at the last value if the field's bit in `seen` is clear. So every field is mandatory. I'll add a `required` mask to `StructState` that defaults to all ones, so existing callers keep their behaviour. A `read_struct` overload takes the mask, and `end_struct` only complains about bits that are both required and unseen. For free-key objects, `read_map` is built on `begin_map`, which reports `invalid_type(e, "a map")` for anything that isn't BeginObject, and on `next_map_key`, which returns the key text or nullptr at EndObject. I could reuse the struct machinery with a field list instead, but that can't represent unknown keys. `peek_kind` looks at `events_[cursor_]` without advancing. If the pending event is an Error, it calls `next()` so the syntax error is thrown rather than handed back as a kind.

The test should pin down several cases: an optional map that is present with two entries in document order; the map absent; `m: null` detected through peeking and skipped; a missing required `k` even when `m` is present; a sequence where a map is expected; a non-string map value; and a syntax error (`tru`) inside a map value. Each failure case needs its exact line and column, because those positions depend on where `fail_at_last_value` and `invalid_type` report. The exact columns still need confirming against the actual reader output.